When a second start of the program is refused, either on the same program folder or from another program folder that shares the same record, the copy that is already running may stay buried under whatever other application the user is working in. Then the user sees the refusal box but not the window it refers to. The running copy should come forward over the other application's window, and the refused start's box should sit above it. This needs to hold on a real window manager, for both kinds of refused start.

The tests in this file already start the program under a window manager session, run two copies, and check how the second start behaves, as in howItStarted. As far as I can tell, none of them put a third party's window on top before the refused start. So nothing pins down that the running copy is raised over a foreign window, and that is exactly the case users hit: they work in another program, start ours again, and the refusal box points at a window they cannot see. Whatever the running copy does on being asked to come forward, whether it activates itself or the window manager's focus-stealing rules hold it back, only a test with a real foreign client can show the stacking a user sees.

I want a genuinely separate X client, not a second window of our own. For that I use a small helper program, KIPORA_TEXT_SOURCE, which opens a text file and prints "ready <id>" once its window shows. A small OtherWindow class writes a QTemporaryFile, starts the helper with DISPLAY and QT_QPA_PLATFORM=xcb, and collects its stdout until the id appears or the process stops. The destructor kills the helper and waits for it, so a failing test does not leave a stray client on the display. The file has to be opened before it has a name, so open() comes first. The compile definition for the helper's path, and the helper itself, still need a look in the build files.

To get the starting state, I activate the other window with xdotool windowactivate --sync and also click into it. I then wait until _NET_CLIENT_LIST_STACKING, read from the root window with xprop, lists it above one.main. The stacking list comes back as hex after the '#', but the ids from xdotool and the program are decimal. The parser therefore reads hex with toULongLong(nullptr, 16), and the ids we hold are compared as decimal. Getting that mismatch wrong would make indexOf return -1 everywhere and quietly skew the comparisons.

Rather than reading "active window", I check stacking order, because it is what the user actually sees. The expectation after the refused start is that one.main is above the other window and the box is above one.main. I poll with waitFor over Long, since raising is asynchronous under the window manager. On failure I print the whole order, lowest first, plus the three ids, so a bad stacking can be diagnosed from the log alone.

Both refusal paths should be covered without duplicating the body, so I make it a value-parameterised test on a bool. When the bool is true, linkRecordInto points the second install at the first's DateKP, and the second copy starts from that other folder. When it is false, the same folder is started twice. The instance names say which case is which. In both cases the second run must show exactly one window, which is the box.

Finally the test answers the box and expects the refused copy to end with 1. It then sends SIGTERM to the first copy and expects it to end with 0, so that raising the window does not disturb the running copy's normal shutdown. QTemporaryFile needs its include. If the test fails on the current code, the raise itself probably needs fixing elsewhere.